The fuzzer has no target for animated cursors (.ani), so the new ANI parsing goes unexercised. I want a "cursor" fuzz target that feeds arbitrary bytes to the animated-cursor decoder. It should be seeded with a small valid animated cursor, so fuzzing starts from realistic input rather than noise.

The test-data helpers can already build ICO files through makeIco, GIFs through makeGif, and a WAV. Nothing builds a RIFF "ACON" file, so a cursor fuzz target would have no seed. I plan to add three small builders. The first, riffChunk, writes the id, a little-endian 32-bit size and the body, then pads to an even length, since odd bodies are padded in RIFF. The second, makeCursorFrame, reuses makeIco and changes the header's type to 2. It writes the hot spot as two little-endian 16-bit values at bytes 10 and 12, where an icon entry holds planes and bit count. The third, makeAni, wraps a zeroed 36-byte "anih" chunk and a LIST "fram" around the caller's frames.

Reusing makeIco avoids writing a second image encoder. Patching offsets assumes Qt writes a single-entry ICO with the usual layout, so that is worth confirming. The seed uses two identical 32×32 frames with hot spot (3, 4). An all-zero anih is probably fine for a seed, because the fuzzer will mutate it anyway. I also have to declare the helpers in the header (with QPoint included), register "cursor" in the targets table, and add the seed case.